Saving a design file is slower than it needs to be: every number and text line is appended to the output string one at a time, and this per-value cost outweighs the rest of a save. Saves should be faster, and the file's bytes should stay as they are today.

Today AppendPrintedNumber formats into a small local array and appends it to the string. Zero prints as " 0 ". Whole numbers below 1e15 go through to_chars, other values through ShortDecimal. Anything else falls back to AppendPlainNumber followed by an insert of the leading blank. The record writer calls this once per number and appends each line's CR LF separately, so a record costs about sixty string appends. I'll add a function that writes p(x) straight into a caller's buffer and returns the end of the text. I'll also publish a fixed upper bound, kLongestPrintedNumber, which needs <cstddef>. That lets the record writer fill one stack buffer per record and append it once. AppendPrintedNumber stays as a thin wrapper, so existing callers keep working.

The bound of 32 has to cover the sign or blank, ShortDecimal's longest output and whatever AppendPlainNumber can produce. I still need to check that last case. Non-finite values have no fixed length, so I'll print them as " 0 ", the same as 0 and -0. A negative value's "-" still replaces the leading blank. Tests should check that written files stay byte-identical and that number lines read back to their exact values.